When a board ends, the game should say what that board brought: which characters were new at the current level and which were already known. Also, time spent while another window covers the game must not count toward the game's time, even when the pause began before the first move.

Today `RemovePair` hands a collected character straight to `record_.Collect` and keeps no tally for the board itself. So the end-of-board text cannot tell what this board added. I want a per-board collection that notes each collected character and whether it was already learned at `settings_.level`. The order matters here. I have to ask `record_.state().LearnedChars` before calling `Collect`, or every character would look already learned. Pairs removed with `collect` false, such as the demonstration's, stay out of the tally. `Deal` has to clear the tally.

The clock is the other half. In `Click`, the first move restarts `gameStart_`. If a pause is active, the resume probably shifts the start by the time since `pausedAt_`. A pause that began before the first move would then eat into the new game's time. So I move `pausedAt_` to the new start, the same as in `Deal`. Tests should pin two things. A pause, then a first click, then a resume must count only the time from the click. Known and new characters must each be tallied correctly.